The profile (INI) reader and writer treat every file's bytes as the system ANSI code page. A file written in some other double-byte code page gets read wrongly: a second byte can look like "]", "=", a blank or a quote, so headers, keys and values are cut in the wrong places and names compare or hash wrongly. Parsing, lookups and edits should follow the code page the caller names. The writer also needs a way to tell beforehand whether a section name, once written as a header, reads back as that same section.

Today `Content` takes only the file's bytes. `Parse` calls `ScanLine(text, begin)` and `SplitKey(text, line)`. `Value` turns the requested names into the form the file's names are read in with `RequestedName`. The static `SectionHash` and `KeyHash` and the `SameSectionName`/`SameKeyName` comparisons all call the case-folding helpers with no code page, so underneath everything uses the ANSI code page. The grammar's own comment says so: "the bytes are characters of the ANSI code page". That is the cause. Which bytes count as second bytes of a double-byte character depends on the code page, and the grammar only ever asks about one.

I want the code page to be an explicit argument all the way down, not process-wide state. A caller that writes in one code page and reads in another would otherwise get both wrong. `Content` keeps it as `code_page_`, set in its constructor, and passes it to `ScanLine`, `SplitKey`, `RequestedName`, `HashIgnoringCase` and `EqualsIgnoringCase`. Because the hashes now depend on that member, `SectionHash` and `KeyHash` can no longer be static and become const members. Their header declarations must change to match. The editing side changes the same way: `WithValue` and `SplitSections` gain a code page, and the grammar gains `CountHeaders`, which lets a caller refuse a file with too many sections before it parses it. Every caller of the constructor and of these functions then has to supply a code page, and I still need to go through them.

For deciding whether a name survives being written, the obvious approach is to scan the name for "]", line ends or NUL. That would copy the grammar's rules into a second place, and the grammar exists so that the reader and writer cannot disagree. Instead I write the name through `SectionText` with one key, "k=v", and parse the result with a `Content` in the same code page. The name passes only if the text has exactly one section and `Value(name, "k")` gives back "v". The key after the header tells me whether the header closed. If it did not close, the header line is an ordinary line, there is no section, and the key belongs to nothing.

This one check covers several edge cases. An empty name gives "[]", which `ScanLine` still takes as a header, because its "]" sits after position 0. A name containing CR or LF splits into several lines, so the section count or the lookup goes wrong. A name whose last byte is a lead byte can swallow the closing "]" as its second byte. A name with a NUL or with surrounding blanks is checked against `RequestedName` on both sides, exactly as a later lookup would be.

Tests should pin down that the same bytes parse differently under two code pages when a second byte equals "]" or "=". They should check that lookups with differently cased names still match under each code page. They should check that the round-trip check rejects an empty name, a name containing a line end, and a name whose trailing lead byte would hide the "]". Finally, it should accept ordinary names, including ones with double-byte characters.